When working out the order in which a layer and its dependencies must be loaded, a dependency that the layer's own search path can find is always given as that file. That is wrong for a DT_RUNPATH library. The dynamic loader searches LD_LIBRARY_PATH before DT_RUNPATH, so a copy of the dependency in LD_LIBRARY_PATH is the one that actually gets loaded. The computed order should match what the loader does. When the environment's copy wins, the dependency should be given by name so the loader picks that copy, and a test should pin this down.

Right now OrderWalk checks the library's own search path first (deps->searchPath, filled from DT_RPATH or DT_RUNPATH). Only if that finds nothing does it fall back to systemFolders. LD_LIBRARY_PATH currently reaches the walk only through SystemLibraryFolders, which puts its entries at the front of systemFolders. So the walk in effect searches DT_RPATH/DT_RUNPATH, then LD_LIBRARY_PATH. That order is correct for DT_RPATH. It is backwards for DT_RUNPATH, where the loader searches LD_LIBRARY_PATH first.

I'll record in ElfDependencies whether the search path is searched before the environment: true for DT_RPATH, false for DT_RUNPATH. ReadElfDependencies already knows which tag it read, so it can set this from the runpath flag. I'll pull the LD_LIBRARY_PATH parsing into a small EnvironmentFolders helper, used by both SystemLibraryFolders and LibraryLoadOrder. That way the walk sees the environment folders separately, even when a caller passes its own systemFolders. For a RUNPATH library, if the name is found in the environment folders, I skip the own-path lookup and fall through to the system branch. That branch then finds it in the caller's folders and gives it by name, leaving the loader to resolve it from LD_LIBRARY_PATH. I could instead reorder the search lists inside find, but the existing branches already express "own file versus named", so a single guard is simpler. RPATH libraries keep their current behaviour.

The test uses the runpath fixture layer. First I check that ReadElfDependencies reports searchPath as the absent folder with searchedBeforeEnvironment false. Before setting LD_LIBRARY_PATH, I check that the dependency comes back as its file ahead of the layer. Then I copy the dependency into a temporary dir, point LD_LIBRARY_PATH at it, and pass that dir as the system folder. The expected order is the bare name followed by the layer. The test must restore or unset LD_LIBRARY_PATH before it asserts, so other tests are not affected.